The rule for which lanes an upper-triangle tile computes is written out by hand in three places: the trailing update, the inverse-times-transpose product and the tile-pair multiply. It covers skipping the vectors wholly below the first row's diagonal, the start lane and the rounded width. The three copies can drift apart. There should be one definition that all three sites share, with no change in results.

In update_trailing and multiply_inverse_by_its_transpose the code computes the same three values. skipped is (p0 - q0) rounded down to a multiple of shape.vector when p0 > q0, and zero otherwise. q_start is q0 + skipped. width is q_end - q_start rounded up to whole vectors. These two functions use round_up, while the tile-pair multiply in the accumulation code spells out the ceiling division itself. That difference is exactly the kind of drift that invites a silent mismatch. I am moving the rule into an inline helper in the tile header, next to lane_range_mask. It returns a small struct with skipped, q_start and width, so each call site can take all three with a structured binding and keep its local names. A lambda in each file would still leave three copies. The header already holds the tile shape and mask helpers, so it is the natural home.

The edge cases stay as they are. When p0 <= q0, nothing is skipped. When p0 lies inside a vector, the floor division keeps that partial vector. Width stays a multiple of the vector length even at the ragged q_end. The existing tests that compare every kernel's sums and check that helper threads give the same bits should pin down that results are unchanged. The test file also gains a small fill_chunk helper to remove its repeated random setup.